When a PSD is read for its parameters only, or its layers or thumbnail are loaded instead of the merged image, the reported samples per pixel come from the header's channel count. Some files count more channels in the header than the merged image holds. Saving such a gray document back then gives a file that is no longer gray. The count should match what the merged image holds in every kind of read, and a file cut short should keep the header's count.

Today only the path that calls ReadMergedImage looks at the merged channel data. When request_.ParamsOnly is set, the reader returns right after ReadResources. When layers are loaded or a thumbnail is shown, ReadMergedImage is skipped. In those cases params_.SamplesPerPixel keeps whatever the header gave. A header that counts extra channels beyond the gray data then misleads a later save about how many colour channels the document has. I want a light look at the merged section that only counts channels. Decoding the whole image just to learn a count would be wasteful. LocateChannels already works out how many channels the data holds from the compression, the PsdRowBytes row size times the height, and the PackBits counts, so I can reuse it.

There are two starting points. After the resources, the reader still sits before the layer section, so I skip that section by its length with input_.LengthEnd(). After layers, the input is probably already at the merged image. Only raw and PackBits compression are counted; any other value leaves the header's count. A size beyond WithinDecodeLimit is left alone. A zero result changes nothing. An EPsdTruncated is swallowed, because this step only looks and must not undo a read that worked. Tests should cover a gray PSD whose header counts extra channels, read with parameters only and read with layers, and expect the data's count. They should also show that a file cut off before the merged image, and one with another compression, keep the header's count.